The link health report leaves out several things that happen on a receiver's serial line. Lines cut off by a new '$' before their line feed are not counted. Sentences with text after a correct checksum are not counted. UBX, RTCM 3 and SiRF binary frames are not counted either. The noise count for a line dropped as too long should include every byte of that line, and no count should depend on how the bytes were split into reads. These counts are wanted in the snapshot and in the report, so a mixed or damaged stream can be told apart from a clean one.

The framer already reports what it finds to a FrameSink: lines, binary frames, noise, lines too long and lines cut off. LinkHealth counts only some of these. It tracks lines, checksum rejects, sentences without a checksum, noise and lines too long. I add counters for cut lines, trailing text and binary frames to LinkHealth and to LinkHealthSnapshot, copy them in Snapshot(), and give each a row in the health section of the report. The header comment and the noiseBytes comment should then say that every byte of a too-long line is noise.

Trailing text is not a framer event. LinkHealth::Line already runs nmea::CheckLine, so I count it there, and only when the checksum is Valid. The test is that the first '*' plus its two hex digits ends before the line does. This leaves the gate's verdict alone: such a line is still accepted, and `rejected` must not move.

In the framer, a sync byte is always copied into hold_ today, and the frame is decided later, even when the whole frame already sits in the chunk. I add a static DecideInPlace that looks at the chunk first. If the header is not all there, or the header gives a total larger than what is left, it returns 0 and the frame is held as before. If the frame is whole and intact, it goes to the sink straight from the caller's bytes. Otherwise the sync byte is one byte of noise and scanning carries on after it. Because this path is taken or skipped depending on where a read ends, the counts have to come out the same either way. I am also moving CRC-24Q to a four-bytes-a-step table. It must return exactly what the byte-wise version did, so I keep a byte-wise tail and shift the result back down from the top of the register.

The test should wire a Framer to LinkHealth the way the receive path does. It feeds one stream at read sizes 1, 7, 100, 1000 and 4096. The stream holds two stray bytes, a $GPTXT line carrying 6000 'A's, a GSV fragment cut by the next '$', a normal GGA, a GGA with text after its checksum, a UBX poll followed by a bare CRLF, and an RMC. For every read size it should find the same noise total, one too-long line, one cut line, one trailing text, one binary frame, three lines, no rejects and three epochs.